When a batch run (--lote) hits a busy TTS service, the refused line just fails. Lines refused with 429/503 or a dropped connection should wait and be sent again a few times. The user should see a message for each wait and, at the end, how many retries happened, so a long pause does not look like a hang.

Today BatchReport only has item_done and finish. finish ends the progress and writes "Lote: {made} de {total} linhas geradas, {failed} com falha". There is no way to report that a line is being held back. The retry logic lives in the pipeline, where it waits with growing delays. The report needs a waiting call that writes its own progress message in this form: "Linha N: name: {refusal}; aguardando X para tentar de novo (kª de n tentativas)". The delay shows as whole seconds when it divides evenly by 1000, and in ms otherwise. That way the 10 ms test delay reads cleanly and real delays read as "2 s".

finish should add ", N novas tentativas" only when summary.retries is above zero. The singular "nova tentativa" is for exactly one, and runs without retries keep the old line. The header comments need the same update. Tests should pin down the exact waiting text for Google (429/503) and Edge (handshake refusal, early close). They should check that the summary counts 2 retries, and that 1, 2 and 4 pauses come before a persistent refusal fails the line.